Every NPC's wall sensor walks the navmesh breadth-first from its own polygon to collect the outline edges near it. It keeps that list while the NPC stays within a metre of where it was built, but crowds of NPCs standing on the same polygons still each repeat the same walk and hold their own copy of the same edges. Each NPC also carries that walk's bookkeeping even when it never needs it. Wall lookup should share work across the crowd for the usual ranges and stay exact for wider ones, with per-NPC memory kept small.

Today `WallSensor::Rebuild` takes the follower's current polygon. If the last list was built for at least `range + kRebuildDistance`, the NPC has moved less than `kRebuildDistance` horizontally, and the polygon is among `_visited`, it keeps the list. Otherwise it clears `_walls` and `_visited` and walks breadth-first through non-boundary edges within `reach`, collecting boundary edges as `Core::NavEdge*`. Every NPC does this independently and holds two vectors, a position and a float inline, even though NPCs on the same polygon end up with nearly the same wall set.

The crowd can own per-polygon wall lists, `PolygonWalls`, each covering a fixed range exposed through `GetRange()`. So in `Rebuild`, when there is a current polygon, a crowd, and the asked range is no more than that shared range, I point the sensor at `crowd->GetPolygonWalls().WallsNear(start)` and return. A shared list may hold walls beyond the asked range, so the contract of `Rebuild` relaxes to "every wall within range, possibly more". Callers that measure distances already filter by geometry, but I still need to check them. Only for a wider range does the sensor fall back to its own walk. I move that walk's state into a heap `OwnList` created on first need, so the common NPC carries a `std::unique_ptr` and a span instead of two vectors and the bookkeeping. I keep the reuse rule for the own list unchanged.

To let both sources look the same to consumers, `_walls` becomes a `std::span<const PolygonWalls::Wall>`, and the own list stores the same `Wall` struct: start x/z, end x/z and the edge pointer. That also means wall tests can read coordinates without chasing the edge. `GetWalls()` changes its return type, so `SteerAwayFromWalls`, `CheckClearance` and any outside user of `GetWalls()` must switch from `NavEdge*` to `Wall` and use `wall.edge` where the edge is needed. The duplicate check in the walk moves from `ListContainsEdge` to an `any_of` on `wall.edge`.

The risky part is span lifetime. If the crowd rebuilds its shared lists, or the own vector reallocates, a held span dangles. `Forget()` therefore resets `_walls` to empty and drops `_own`. I still need to confirm the crowd calls `Forget` or `MarkDirty` whenever it changes `PolygonWalls`. After `WalkOwnList`, `_walls` is re-pointed at `_own->walls` each time. A null start yields an empty own list, as before. There is also the case where the follower or crowd is missing but the range is small: it falls to the own walk, which is correct.

Tests should pin down a few things. A range at or under the shared range returns the polygon's shared list, and two NPCs on one polygon see identical data. A larger range gives exactly the boundary edges within reach via the own walk and reuses it under the old conditions. `Forget` leaves no stale span, and steering results match the old edge-based behaviour on a simple corridor.